The two text-form writers each carry their own copy of the loops that decide where an element's comments, text and CDATA sections fall among its child elements. The copies match line for line except for what each writer does with a node. Any fix to the placement rules has to be made twice, and the two writers can drift apart without anyone noticing. I want one shared account of that ordering that both writers use, with output unchanged for every document, so that later changes to placement reach both writers at once.

Each writer has a `WriteNodesUpTo(Frame&, int)` and a `WriteRemaining(Frame&)`. Before child i, `WriteNodesUpTo` walks the element's comments, then text nodes, then CDATA nodes. Each list is walked from the frame's saved counter, and a list stops at the first non-null node whose `GetPosition()` is greater than i. A null entry is skipped without stopping the walk. `WriteRemaining` drains what is left after the last child: comments first, then CDATA, then text. The two writers differ only in the action taken per node. `ElementWriter` calls `PutComment`, `PutText` and `PutCData`. The other writer calls `PutComment` for comments and `PutData` for the rest, passing `Form(t->GetStoredText())` for text and `d->GetText()` for CDATA.

So the ordering logic is duplicated, and only the callbacks differ. Rather than change the writers' structure, I will lift the two walks into free function templates placed before `ElementWriter`. Each takes the frame and three callables, one per node kind. They are templated on the frame type because each writer has its own `Frame` struct. The walk only needs its `element`, `comment`, `text` and `cdata` members, so any frame with those members works.

I considered a common base class with virtual hooks for the three node kinds. That would tie two otherwise unrelated writers into one hierarchy and force their frames into a shared type, which is more change than the duplication justifies. Passing `std::function` would also work, but it adds indirection for no gain when lambdas can simply be template arguments and inline. Lambdas that capture by reference let each writer keep passing `f` through to its existing `Put*` methods, so those methods stay untouched and the writers' member functions shrink to thin forwarders.

The main risk is changing behaviour by accident, so the helpers must match the old loops exactly. The cut-off is strictly greater than, so a node whose position equals i is still emitted before child i. A null node is skipped while the counter still advances. The counters live in the frame and are advanced through the reference, so a later call resumes where the last one stopped and no node is emitted twice. The tail order stays comments, CDATA, text. That differs from the before-child order of comments, text, CDATA, and it is easy to "tidy" by mistake, so the helper's comment should state it plainly. The helpers need `Frame&` and not a const reference, because the counters are updated. I also need to keep the existing comment about the walk of one element attached sensibly. I should check that it still reads correctly once the helpers sit between it and `ElementWriter`.

Nothing else in the file should need to change. The `Put*` methods, `Form` and the frames keep their signatures. I will still grep for any third copy of these loops elsewhere in the project, since it could use the same helpers.

Tests should pin the output, not the structure. Both writers need a document with mixed content: comments, text and CDATA at the same position, nodes interleaved between several children, nodes after the last child, and an element with no children at all. Those cases should produce byte-identical output to what they produce now. One case should put text and CDATA after the last child, to fix the CDATA-before-text tail order. Another should put a node at exactly position i, to confirm it still comes before that child.